When a popup menu item is chosen and its command opens a dialog, the menu's picture can stay on screen under or around that dialog. The command runs while the menu object is still held, so the screen under the menu needs to be restored as soon as tracking ends, not only when the menu is released. Otherwise stale menu graphics show behind whatever the command opens.

The existing test in this area only checks that the screen under a menu is restored once the menu is released. That does not cover the window between CPopupMenu::Track returning with a choice and ReleasePopupMenu. In that window the caller handles the chosen command, and a dialog can open over a screen that still shows the menu. My guess is that the saved background is put back when the menu is released, which is too late. The fix is to restore the area when tracking ends. That point should serve every caller, and I'd rather do it there than ask each command handler to redraw.

The new test builds a three-item menu at 300,200 and clicks where the second item should be. It then checks three things: that ScreenArea over the menu's rectangle matches the capture taken before the menu appeared, right after Track; that a WM_COMMAND carrying 602 was posted to g_viewWnd; and that after ReleasePopupMenu the area still matches. The edge case is the release path. Once the background has been restored early, releasing must neither paint a stale copy back nor leave any leftover. Other menu paths, such as cancelling without a choice, probably need the same early restore, so I'll check how Track ends in each case.